Scripts can't reach the common dialog object today. Its properties (FileName, Filter, Flags, the font and printer fields, the help fields, Object and so on) and its Show… methods are usable only from C++. A script that writes `dlg.FileName = "x"` or calls `dlg.ShowOpen` has nothing to bind to. The dialog should take part in late-bound automation like other scriptable objects. Every property should be gettable and lettable by name, with Action, APIReturn and ExtendedError get-only and Object also settable, and the six Show… methods should be callable by name. Bad conversions should raise the usual runtime errors.

clsCommonDialog is a plain final class with public data fields for the file, color, font, printer and help dialogs, plus three private outcome values reached through the Action(), APIReturn() and ExtendedError() accessors. The Show… methods all route through Begin with an action code. Nothing describes these members to the runtime, so the automation layer cannot look them up by name. The fix is to derive from Dispatchable and override Members() so it returns a DispatchTable naming each property and method.

The table only depends on the class, but its entries have to capture this object, so I build it lazily per instance. A mutable unique_ptr<DispatchTable> is filled on the first call to Members(), and later calls return the cached table. Members() is const while the lambdas have to write fields, so I take a non-const pointer once with const_cast. That is acceptable because the object itself isn't const. It also means the header needs Dispatch.h and <memory>, and this file needs <functional>. The copy constructor is already deleted, so the captured pointer can't end up in a copied object pointing at the wrong instance.

There are about thirty near-identical entries. I could write a get and a let lambda by hand for each one. Instead I add small local helpers keyed on member-object pointers, one per field type: text for std::string, integer for int16_t, number for int32_t, and boolean for bool. Each helper registers get plus let, reads the field into a Variant, and converts the last argument with ToText, ToInteger, ToLong or ToBoolean. Any bad conversion raises from the Variant conversion itself, 13 for a type mismatch or 6 for an overflow, so I don't duplicate that logic. Dispids are assigned in a running sequence.

Some members need special handling. Action, APIReturn and ExtendedError are get-only through readOnly, so a let on them should be refused by the dispatcher. Object is a Variant that can hold an object, so it takes get, let and set and stores the value as-is. The Show… methods are kInvokeMethod entries that call through a pointer-to-member and return an empty Variant. FilterIndex is the only int16_t property, so it uses ToInteger, and a value above the 16-bit range should raise 6. The entry is registered as "flags", lowercase, matching the field name. I'll check that name lookup elsewhere is case-insensitive, as VB-style dispatch usually is.

The main risk is a copy-paste slip where an entry binds a name to the wrong field, so a let on FontItalic writes FontBold, for example. Type-specific helpers keep the name and the field pointer side by side on one line, which makes that kind of mismatch easy to spot.

The test should iterate over every lettable property. For each, it records the field's value, lets a distinct value by name, confirms that the right field changed and no longer matches its old value, and then reads it back by name. A second table should pin the refusals: lets on the read-only members, text into numeric fields raising 13, and an out-of-range FilterIndex raising 6. It should also confirm that each Show… method runs when invoked by name and updates Action.